While a tool runs, its column shows only a status line. Nothing says how long the run has taken. Each column should show the latest run's elapsed time. It should count up once a second while the tool runs and then hold at its final value however the run ended, so users can judge slow tools and compare them.

The window already has one FrameClock that batches transcript paints per frame and steps every spinner together on a 125 ms interval. It does this from a single timer whose wake time reschedule() computes. I don't want each ColumnView to own its own one-second QTimer. Many columns would then wake at unrelated moments and repaint separately. The clock already coalesces wake-ups, so a third kind of subscriber fits: timed columns, ticked at a one-second interval. The clock keeps the list as QPointers and a next-second deadline. The deadline is set when the first column joins, advanced with the same max(next + interval, now + 1) guard the spinners use, and folded into reschedule(). remove() must also drop columns from this list.

On each tick the column re-reads the runner's elapsed time and updates a separate label. The status text keeps its exact words and sits beside it. The column subscribes when render() sees the run is running, and unsubscribes otherwise. render() also refreshes the label once itself, so the final value freezes at the end. A test should cover finished, exited, stopped and failed runs. It should check that the label starts empty, reads 0:00 while running, and afterwards matches elapsedLabel of the frozen duration.